The public API can get and set the calibration directory, but a caller has no way to actually calibrate a frame with the files in that directory: offset (dark) subtraction, gain correction, bad-pixel correction and despeckle. We want callers to be able to calibrate one frame in place without blocking their own thread. They also need to get progress and step messages, to stop a run partway, and to close the run cleanly. Then applications can calibrate frames through the library instead of doing it themselves.

The header stops after KXC_GetCalibrationDirectory and KXC_SetCalibrationDirectory. The calibration steps and a new driver are being built elsewhere, and the library object is gaining calibrationReportHook, calibrationWindowHook and an outlineMask slot. None of it can be reached from C yet. What the public API needs is a small job lifecycle: KXC_Process starts a job, KXC_Abort asks it to stop, and KXC_Close waits and releases it. The steps are chosen by a flags word: bits 0–3 for offset, gain, bad-pixel map and despeckle, bit 30 for the hardware-dark offset, and bit 31 for the step dumps. A flags word keeps the signature stable as options grow, and it matches how the steps map to files in the calibration directory.

The work runs on a worker thread of its own, because a full chain over a frame is slow. The driver takes the settings once at start, so a geometry change on the caller's thread cannot reach a run that is already going. Reports arrive through KX_Callback on the worker or a band thread. I document that calls are never made twice at once, since the driver delivers them under run.reportMutex. I also spell out the codes: 21 for start, progress 0..100, and "Calibration done" with progress 255; 20 for steps; 1 for abort; 2 for closed. The frame stays owned by the caller and must stay valid until KXC_Close returns. The record is owned by the library.

Edge cases I document: a NULL frame, or a worker that cannot be started, makes KXC_Process return NULL and log an error line. KXC_Abort returns 0 for NULL or a record that is not a job. KXC_Close ignores NULL, waits up to 2000 ms, and on time-out reports the warning and silences all further reports to the caller. Tests should pin down these return values, the timeout message, and that no callback fires after KXC_Close returns.